When a screen is opened from the More list, switching to another tab and then tapping More again brings the same screen back, but the tab bar controller's selected index reads -1, as if nothing were chosen. The selected index should still point at that screen's entry.

When the More tab is tapped, `tapTab` looks at the More navigation stack. If something sits above the list, it sets `m_selectedIndex` from `viewControllers().indexOf(stack.at(1))`. That lookup only works if the pushed controller is exactly the item stored in `viewControllers()`. A screen whose entry is wrapped in its own navigation controller is probably lent to the More stack as the inner screen (it "returns to its own navigation controller" when popped). So the identity lookup misses and yields -1.

I'll add a small `indexOfPage` helper. An entry matches either by identity or when `tabItemFor` that entry is the same item as the page's `tabBarItem()`; otherwise it returns -1. I could chase the borrowing bookkeeping instead, but the tab item ties a screen to its entry whether or not it is wrapped, so this is simpler. The test should choose an entry from More, tap tab 0, tap the More slot and expect `selectedIndex()` to be 6. Because those are two extra taps, the listener's recorded selections go from 2 to 4.